The messages SetFinder gives when it cannot work with a path are fixed English. These are the messages for a path that does not exist, a folder with no set of ZIPs, a checksum file that lists no file, and a file of the wrong kind. A translation cannot replace them, so a user running in another language still sees them in English. They should go through the translation system like the application's other user-facing text.

SetFinder::find fills found.problem by joining hostPath to a QStringLiteral suffix such as " does not exist", " holds no set of ZIPs", " lists no file" or " is not a folder, a ZIP or a checksum file (.sfv, .sha256)". A literal is never looked up in a translator, so these texts can never be translated. Other code, for example TerminalProgress, already calls QCoreApplication::translate with a context string. I will do the same here with the context "SetFinder", and that needs the QCoreApplication include. The file's free code is probably not a QObject, so tr() is not available, and translate() with an explicit context is the obvious choice. I will keep the current shape of the message, path first and then a translated suffix. Using a "%1 does not exist" pattern with arg() would let a translator move the path, which many languages need, and it may be worth a follow-up. Here I keep the structure as it is, because that is the smallest change that makes the text translatable.

With no translator installed, translate() returns the source text unchanged. So the output stays exactly the same, and existing tests that compare found.problem should still pass. A test should pin down that each problem text is unchanged without a translator. If the project keeps .ts files, lupdate probably needs a run so that the new "SetFinder" context shows up in them. The checking command's path error gets the same treatment under the context "CheckCommand".